When a graph listener unlinks itself or another listener while being notified, the index-based walk shifts and the next listener can be skipped. A removed listener can also still be called, and one added mid-walk may be reached. The same applies to linked filters during Activate/Deactivate. Every listener still linked should be notified exactly once, in order.

Today NotifyListenersOfControl and NotifyListenersOfEvent walk listeners_ by index. The loop is capped at the size taken at the start and re-checks listeners_->size(). If a listener removes itself, everything after it moves down one slot and ++i jumps over its neighbour. If it removes an earlier listener, the wrong item sits at the next index. If one listener is removed and another appended, the new one can be called in the same pass. Activate and Deactivate run the same loop over linkedFilters_, so they have the same flaw. The header comment claims a self-unlink disturbs nothing else, which is not true.

I'll copy the list before walking it and, before each call, check that the entry is still in the live list. An entry unlinked by anyone is then skipped. One linked mid-walk is not in the copy, so it hears from the next notification. The copy holds ComPtrs, which probably keeps each object alive during its call. The linear find is fine for lists this small. I'll put both walks in private ForEachListener/ForEachLinkedFilter helpers that take a std::function, which means including <functional>. Taking a std::function keeps the bodies in the source file rather than in a header template. I'll also rewrite the comment. Tests should cover a listener removing itself and its successor, and a listener adding another that must not be called until the next notification.